Writing a config to the station today applies any image without a word about what the checks find in it. A write should first report the findings, set apart those the station already has, and refuse any new error unless the user passes --accept-errors. The "way back" command printed after a failed write must also run exactly as printed, with its --dir and quoting.

The write command gains a gate: it checks the image to be written against the one the station holds, and any error that is new to this write makes it exit with a usage code unless --accept-errors is given. In the test where config write reaches the station's memory, the saved image has an additional mode that rings no one, which is an error the emulator's memory does not already hold. Without the flag the write would now be refused and the memory comparison would fail. The test means to check that the bytes arrive, not to check the gate, so I pass --accept-errors and add a comment saying why.

The alternative is to change the fixture image so that it passes the checks. That would hide what the test is about and would turn this test into a second check of the gate, which has its own tests elsewhere. The NorvelProcess test with the pulled cable needs the same flag. The assertion on memory at offset 1280 stays as it is.